The card entry screens (card number, card-type refusal and expiry) read and write the card details through a global that lives in the order-state header. The rest of ordering is moving to an order that is passed around explicitly and carries its own card fields, customer and shipping choices. Until the card screens follow, they write to a different place from the one the documents and form read. Each of these screens should work on the card fields of the order it is given, so there is one copy of the card details per order.

Right now card_number_entry, card_type_refusal_screen and card_expiry_entry all touch the global card_fields pulled in through ordering/order/order_state.h. card_number_entry hands card_fields to card_check, then loops until card_type is no longer kCardInvalid and prints card_type_name. The refusal screen centres and prints the type name, then clears it and resets card_type to kCardInvalid. The expiry entry stores the first four characters of a valid line in card_expiry.

Elsewhere, start_order now resets order.card to a fresh CardFields, and draw_form_values prints order.card.card_type_name and order.card.card_expiry. If these screens keep writing the global, the form and documents would show blank card details. The cause is plain: the card screens were never moved onto the order.

I don't want to reach into Order from these functions. Instead each one takes a CardFields& and the caller passes order.card. That keeps the payment screens tied only to the card struct, which now has its own header, and matches card_check, which already takes a CardFields&. With that, the include of order_state.h here is no longer needed and goes away. I'd rather not keep a global alias pointing at the current order's card. That would bring back the hidden state this work is removing.

The behaviour inside stays the same. The retry loop, the call to card_refused_end when card_check reports CardCheck::refused or the type stays invalid, the row clearing, the column maths in the refusal screen and the substr(0, 4) on expiry all keep their current form. The refusal screen still resets the card it is given, so the caller's loop that re-asks for a number sees kCardInvalid on that same object. That only holds if the caller passes order.card and not a copy, so each call site needs a check that it passes the order's own card. Whatever calls these three functions, probably the checkout flow alongside form_entry, has to change to pass order.card. The declarations in card_entry.h need the new signatures too. Any other leftover readers of the global card_fields, such as documents or clear_card_fields, still need a look, so nothing keeps reading a stale copy.

A test should enter a valid card number and expiry against a given Order and check that order.card holds the type, type name and four-digit expiry. It should then run the refusal screen and check that the same order.card has an empty type name and kCardInvalid. A second order should stay untouched, which proves the screens no longer share state.